The dBASE table opener still calls the operating system directly. It includes the system's file-locking header and calls flock on the raw file descriptor. It also keeps its own copy of the "file name without folders" helper for error messages. The file-system facade is meant to be the only place that touches the disk. Path-text chores are meant to live in one shared place. Bring the DBF opener into line with that: the same sharing rules and the same error codes and messages as today, but no OS calls or duplicated path logic left in the tables code.

Right now DbfFile::Open opens the file through platform::File. It then picks LOCK_EX for DbfAccess::ReadWriteExclusive and LOCK_SH for every other access, and calls ::flock(file->Descriptor(), lock | LOCK_NB). If that fails, it throws EKvError with DosErrorCode(errno) and the "failure" text. DecodeDbfHeader reports a field count outside the 1..kDbfMaxFields range using a local FileNameOnly, which cuts the path after the last "/" or "\". The semaphore file code does the same kind of thing: raw fcntl and flock calls, plus its own base-name parsing. That is why the platform layer is growing whole-file and range lock methods on File, and why core gets path-text helpers.

The plan is to switch to file->TryLock with a WholeLock of Exclusive or Shared, chosen by the same condition, and to replace FileNameOnly with core::FileNameOf. I could wrap flock in a tiny helper inside tables, but that still leaves OS headers outside the facade, which is the thing I want to remove. So the sys/file.h include goes away here. One detail matters: the throw still reads errno, so TryLock has to leave errno set by the failed lock and must not overwrite it afterwards. The facade header promises errno on failure, and I need to check that the implementation keeps that promise. Likewise, core::FileNameOf must split on both "/" and "\" exactly as the old helper did, otherwise the 210 message text changes.

Tests should check three things. An exclusive open fails while a shared open is held, and the reverse also fails. Two shared opens coexist. The thrown code is the DOS mapping of the real lock errno. They should also check that the bad-field-count message starts with just the file name when the path uses either separator.